When many machines are lost at once, the liveness sweep runs in transactions of up to 100 machines. That holds the store long enough to stall the polls of the rest of the fleet. The sweep should stay out of the fleet's way and still end and requeue every lost machine's work exactly once.

Today `sweep_machines` in `StoreCore` loops over write transactions. Each one takes at most `kSweepBatch` (100) lost machines, ends their actions as "machine_lost" and requeues them within budget. It then does the same for drained machines, going straight into the next transaction whenever a batch came back full. A poll that arrives meanwhile waits behind one long transaction after another. I plan to shrink the batch to 10 machines and sleep 10 ms between full batches in both loops, so queued writers get a turn and a poll waits for at most one batch. I am keeping the sweep as it is otherwise rather than restructuring it. The interface comment in `Store` needs the new numbers.

Smaller batches mean a lost count that is a multiple of the batch size triggers one more, empty transaction, which ends the loop. The test should lose more machines than one batch holds and not a multiple of it; 23 works. It should check that lost and requeued each equal 23, that 23 actions are queued, and that a second sweep finds no lost machines.